The pitch wheel's DN direction does not behave the way this autopilot's wheel is meant to. Today every DN press first reloads the simulator's altitude or vertical-speed target and steps from that. The intended behaviour is that DN steps the module's own stored target as it stands, which is zero after load until an UP press or the ALT selector takes the simulator's value. UP should keep taking the simulator's target before stepping. A vertical-speed target must still never leave ±3000 ft/min, whatever the simulator reports.

At present `wheel_up` and `wheel_down` are symmetric. Whenever the wheel is live, meaning the module's autopilot is powered and the simulator's autopilot is engaged, each press copies the simulator's current target into `ap` and then steps it. `wheel_down` does this for the altitude target while ALT is armed, and both handlers do it for the vertical-speed target in VS mode. The copy comes from `token_value(kVarAltTarget)` or `token_value(kVarVsTarget)`, and the bound check runs on that freshly read value. So DN never steps from the module's own copy, and the wanted asymmetry between UP and DN cannot happen.

The fix is to stop `wheel_down` from reading the simulator at all. For altitude, DN checks `ap.ap_alt_target >= kAltStepDownFrom` on the stored copy, subtracts `kAltStep` and sends the result. For VS, DN checks `ap.ap_vs_target >= -(kVsLimit - kVsStep)` on the stored copy, subtracts `kVsStep` and sends it. With that guard the result cannot fall below `-kVsLimit`, so no clamp is needed there. `wheel_up` keeps reading the simulator for both targets. For VS, though, the guard `ap.ap_vs_target <= kVsLimit - kVsStep` moves onto the stored copy, while the new value is the simulator's target plus `kVsStep`, clamped to ±`kVsLimit`. Because the guard and the value now come from different sources, the clamp is what keeps the ±3000 limit. A stale copy can pass the guard while the simulator reads something out of range. After this change the clamp is used in only one place, so `vs_bounded` can go and `std::clamp` can sit inline. I also rewrite the comment above `wheel_live` to describe the new UP/DN split.

I considered keeping the reload in DN and only moving the guard. That would not give the required behaviour, because the step itself has to start from the stored copy. Keeping `vs_bounded` for one caller adds nothing.

There are several edge cases. After load, `ap.ap_vs_target` is zero according to the intended behaviour, so a DN in VS mode sends -`kVsStep` no matter what the simulator holds. For altitude, a zero copy is probably below `kAltStepDownFrom`, so DN does nothing until UP or the ALT selector fills the copy; I should confirm the value of that constant. DN's altitude branch is still gated on `kVarAltHold` and `ap.ap_alt_armed`, as before. The pitch-down event for attitude hold is unchanged. I still need to check where else `ap_vs_target` and `ap_alt_target` are written, such as the ENG/ARM handlers, reset on load, and any display code, so the "as it stands" value really is what I expect.

Tests should cover these points. DN right after load sends -`kVsStep` even when the simulator's VS target is non-zero. DN altitude sends nothing while the copy is below `kAltStepDownFrom`. UP takes the simulator's value plus one step. UP clamps to +`kVsLimit` when the simulator reads near or beyond the limit. Repeated DN stops at -`kVsLimit`. Nothing is sent when the simulator's autopilot is not engaged.